When a character sheet is printed to a PDF file and the file cannot be written completely, the program says almost nothing useful. The file may be too large for what the program may write, the folder may be read-only, or the folder may be missing. In these cases the printer writes as it goes, may leave a truncated PDF where an older good one stood, and reports at most a generic printer error. I want a refused print to say plainly, in the user's language, which file could not be written and why. It should also say whether an older file of that name is still untouched, and it must never leave a partial file behind.

Today PrinterPageTarget::Begin starts its QPainter directly on the QPrinter. When the printer's output is a file name, Qt opens that file and streams the PDF into it page by page. NewPage and End only look at the boolean returns of newPage() and end(), and on failure they throw vb::Error(kPrinterError), which carries no cause. The file is replaced as soon as printing starts, so a write that fails partway leaves a truncated file under the user's name and the older sheet is gone.

The fix in the target is to build the document in memory when an output file is set. A QPdfWriter writes into a QBuffer and takes the printer's resolution, its page layout switched to full-page mode, and its title, creator and PDF version, so the result matches what the printer would have produced. Only in End does the whole byte array go to WriteWholeFile, which I expect to be the one place that explains why a file could not be written. Abort then simply drops the buffer, and the existing file is never opened. I prefer this to checking printerState after end(): by that point the damage to the file is already done. For a real printer, with no file, I keep the old path but also treat QPrinter::Error as a fault. Every fault but a failed WriteWholeFile goes through a PrinterFault that raises a vb::Refusal naming the printer, or a generic message when it has no name.

What matters most is pinning this down end to end, through ModPrint::Setup_Page with a PrinterTarget, the way a player hits it. The new test walks through several cases. A 20480-byte RLIMIT_FSIZE is tried both with and without an older file present. A folder left readable but not writable is tested with an older file. A missing subfolder "parti" is tested without one. Finally, a PDF printer with an empty output name stands in for a printer that reports an error. Each case expects exactly one error through the scripted ports, tagged Setup_Page, and the message text is compared in full. The text has to say whether the older file "n'a pas changé" or that nothing was written under that name.

The file-size case needs care. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. I call ModGeneral::AnswerFileSizeLimit first, "as the program's start leaves it", which probably sets things up so the write fails with an error the message can describe instead. I save the limit with getrlimit and restore it after every case, whatever happened, so a low limit never leaks into later cases or tests.

For the permission case, root ignores folder rights, so printing runs through filetest::unprivileged. If that helper declines, probably because the process is already bound by rights, the print simply runs directly. The folder's mode is set to readable without write, and the temporary directory keeps owner write so removeRecursively can clear the folder on the next pass.

After each case the folder must hold, counting hidden entries, only hero.pdf with exactly the older bytes, or nothing at all. That catches any truncated file and any temporary file left beside it. Two more things still need a look: the string table needs entries 9608 and 9609 for the printer messages, and WriteWholeFile must produce the French causes exactly as this test expects them.